With linear phase on, the start of the sound is wrong in two ways. After a preparation, the linear path begins silent and fades in, so the first moments of a render or of playback are lost. In an offline render, when it becomes audible depends on how fast the machine designs the filters, so two renders of the same project can differ. Also, while bypassed, the path still waits for filters that nobody hears. After a preparation the linear path should start at full gain. Offline renders should be repeatable. Waiting for filters should happen only when the wet signal is actually heard.

Right now `prepare` sets `pathGain` to 0 whenever the linear path is active. In `beginChunk`, `pathTarget` reaches 1 only once `wanted` matches `linearActive` and, when the linear path is active, `linearPath.producesSound()` is true, meaning its first filters have arrived and its whole delay has passed. That rule was written for switching paths while audio runs. There the path starts from a cleared history, and without a fade it would jump in at full gain right after fading over silence. After a preparation, though, nothing has played before it, so the fade only costs audio. And because filters come from a design that runs elsewhere, the point where the path becomes audible in an offline render depends on timing.

I'll split the single check into parts, inside a helper `pathTargetGain`. First, a path that is fading out still targets 0, and the recursive path targets 1. Second, the need for filters applies only when they are heard: when not bypassed, or while `wetGain` is still above 0 as it fades to dry. Third, the need for the delay to be filled applies only when the linear path took over mid-stream. I track that with a flag set in `beginChunk` where `linearPath.reset()` is called on the switch, and cleared in `prepare`, where `pathGain` becomes 1. I need to check that `LinearPath` exposes `haveFilters` and `delayFilled()` separately, since `producesSound` probably combined them.

For repeatable renders, the host's non-realtime state goes into a `renderingOffline` atomic. When it is set, `beginLinearChunk` waits for the design it has just posted. The wait has to be bounded, and it must never happen in realtime. Tests should cover four cases. An offline render gives identical output when the design is artificially delayed. The first chunk after `prepare` is at full gain once filters exist. A mid-stream switch still stays silent until the delay has filled. A bypassed path, once faded to dry, does not hold its gain at 0 while waiting for filters.